The main window is hard to use without a mouse or with a screen reader. Opening a payment schedule for the cell the user entered needs a double-click or Return on the chart. There is no key to jump between the input fields and the chart, and the chart is not in the Tab order. Assistive technology also reads the window itself as a generic filler rather than as a window with its title. We want three things. The context menu should offer the entered cell's schedule once a chart exists. F6 and Shift+F6 should move between the inputs and the chart, coming back to the field the user left. The window should be announced properly.

Today TfrmMain binds three popup menu actions: Print Preview, About and Exit. It opens a schedule from the grid only through a double-click or through the Return/Enter shortcut. That shortcut is registered with GuardedShortcut as a WidgetShortcut on grdPayment, so it only works once the grid already has focus. The inputs live under Panel1. The comment I am writing for the header says the chart stays out of the Tab order, so a keyboard user has no simple way to reach the grid. No custom accessible interface is installed for the window. Being a plain QWidget, it probably comes through as a filler.

For the menu, I'll add a "Payment Schedule" item to the popup in the layout loader. It starts disabled, like Print Preview, because before the first calculation there is no chart. Its handler, mnuPopScheduleClick, calls ShowPaymentSchedule with PaymentChart::EnteredColumn and EnteredRow. It does not use the grid's current cell, because the menu is about the cell the user typed values for, whatever cell is selected. That means EnablePrintPreview no longer describes what it does. I'll rename it EnableChartCommands and have it enable mnuPopSchedule along with btnPrint and mnuPopPrint. CalculatePaymentTable calls it at the same point as before. The new action is bound through the same bindAction helper, so it runs guarded like the other items.

For pane switching I'll register a WindowShortcut on the window for F6 and Shift+F6. A WidgetShortcut would not fire from the edit fields. Adding the grid to the Tab order would change how Tab moves through the inputs, and that is not wanted. There are only two panes, so both keys do the same thing: they toggle between them. When the chart has focus, SwitchPane returns focus to the remembered input, or to edtLoan if no input has been remembered yet. Otherwise it records the current focus widget, but only if Panel1 is its ancestor, and then focuses the grid.

Storing the last input as a QPointer guards against that widget being destroyed before F6 is pressed again. The Panel1 ancestor check stops focus held elsewhere in the window from being saved as "the input". In that case the previous value is kept, or edtLoan is used.

ChartHasFocus needs to return true both when the grid itself has focus and when a child of the grid has it. A cell editor or the viewport could be the actual focus widget, so I'll check isAncestorOf as well as equality.

For the window's role I'll install a small QAccessibleWidget subclass with the Window role through the project's InstallAccessibleInterface helper. That helper is the same one the URL label and radio group use. QAccessibleWidget should already report the window title as the name, so no text override is needed.

Tests should check the following. The schedule menu item is disabled at start and enabled after a calculation, and it opens the entered cell's schedule. F6 from an input moves focus to the grid, and F6 again returns focus to that same input. F6 from the grid before any input was recorded lands on edtLoan. Shift+F6 behaves exactly like F6. Finally, the window's accessible interface reports the Window role with the title as its name.